On the reading pages, a screen reader that tabs onto a value hears only the value, such as "Mercury", with nothing to say what it is. The heading above it is linked as its buddy, but only panes are named after their headings. Values should be announced together with their heading, as in "Ruling Planet: Mercury", and the announcement should follow each new reading. A value with no heading should still be read on its own. The teal panels should look as they do now.

Today `nameAfterHeading` makes the heading the widget's buddy, but it sets an accessible name only when the control's kind is `Pane`. A pane is named by its heading, or by `spokenName` where two panes share one. A value label gets no name of its own, so assistive technology falls back to its text. The view keeps values as plain `QLabel *` members, and readings write into them with ordinary `setText`, so nothing at write time knows about the heading either.

A value changes with every reading, so I can't fix its name once when the page is built the way a pane's is. Instead, `ValueLabel` will remember its heading and gain a `setValue` that sets the text and composes the accessible name as heading, colon and value. With no heading it falls back to the value alone. `nameAfterHeading` then branches on whether the widget is a `ValueLabel`. A value gets its heading stored, and any other widget keeps the old naming by `spokenName` or heading. For this to reach every write, the places a reading writes into have to be typed as `ValueLabel *`. That means the `ViewPlace` variant, `keepInView`, `Caption` and `CopyOfCaption` all change, and the assembly code that fills them must call `setValue` rather than `setText`. I still need to check every such write site, including copied captions. I also want to look at whether heading text can carry a mnemonic ampersand that would end up being read aloud. Separately, `createPanel` builds a `Panel` instead of a bare `QFrame` with a box frame. I need to confirm that `Panel` keeps the bordered look.

A test should check the following. After a heading is set and `setValue("Mercury")` is called, the label shows only "Mercury", and its accessible name is "Ruling Planet: Mercury". With no heading, the name is just the value. A later `setValue` replaces the name rather than keeping a stale one. Panes still get their headings or spoken names.